Repeated differentiation handles a pass that is too big badly. Differentiating a product of thousands of factors does end in OverBudget, but only after the pass has built products up to the whole pass budget. That is hundreds of megabytes of memory and a long wait, all for an answer of "no". I want such a pass refused up front, at the cost of a cheap walk over the input. The errors users see must not change: when the pass would reach a non-constant exponent before it runs out of budget, it should still report that Unsupported error.

Right now the Differentiator charges its budget as it goes. The counted helper adds a node's footprint plus a fixed number of small nodes after the rule has built the result. product_rule adds Node::footprint(k) before each of its k products and checks the total each time. So the OverBudget answer is correct, but it comes late. For Mul with k factors, every product is a fresh list of k children, and the pass keeps building these until spent_ passes kDiffPassBytes. With 9000 factors that means building memory right up to the budget and then throwing it away.

The cost of a pass depends only on the shape of the input. Each rule builds a fixed amount given its arity: k products of k factors plus their sum for Mul, one node of k children for Add, and the small fixed shapes that counted already charges for Div, Pow, Sin, Cos, Ln, Exp and Sub. I will put that into one function, pass_bytes_of. Before each pass, differentiate_repeatedly will sum it over the nodes the pass will differentiate. Since the bytes grow quadratically, I'll keep the sum in a uint64. Inside the pass, leave will charge the same amount before it builds anything. The in-pass check and the up-front check then agree by construction, because both compare with a strict greater-than against the same budget. product_rule no longer needs its own charging, so it becomes static and returns a Node. While building each product it meters per entry instead of copying the whole factor list and then overwriting one slot.

The sum should probably count each distinct node once. I think bottom_up differentiates a shared subtree once, but I still need to confirm that. A Pow's exponent is never differentiated, so the walk follows only its first child. For the walk, the marking logic in distinct_nodes is already what I need: marks, plus a fallback to addresses once marks may have been lost. I'll move it into traverse.hpp as for_each_distinct, where the visitor returns which children to follow or nullopt to stop. distinct_nodes then becomes a small caller of it, and the count_distinct helper in the node source goes away. Unlike the old helper, the new walk does not restart when marks are lost midway. It builds an address set from the nodes it has met so far, so a walk can't count a node twice and doesn't lose its place.

The hard edge case is an unsupported Pow, meaning one whose exponent is not a Number. The pass refuses it in enter, before it looks at anything under it. Whether a given input fails with Unsupported or OverBudget therefore depends on which one the post-order pass reaches first. A walk in no particular order can't tell that. So when the walk meets such a Pow, it records the fact and stops. The up-front refusal applies only when the bytes are over budget and no unsupported Pow was found. Otherwise the pass runs and gives whatever error it would have given before. The same predicate, unsupported, is used in enter so the two can't drift apart.

The up-front check goes after the TooLarge check between passes. That keeps TooLarge's precedence unchanged and puts OverBudget ahead of building the Differentiator.

Tests should cover the 9000-factor product refused as OverBudget with fewer than 2 * 9000 WorkMeter steps. That proves no products were built. They should also check that Add(pow(x, y), big product) still gives the Unsupported message, that Add(big product, pow(x, y)) gives OverBudget, and that the 2000-factor product still differentiates.